The indicator window (Frm_INDIKATOR) can only be built from the whole application context. Through it the window reaches the indicator engine, the share display and, probably, the main window. That ties the charts code to the shell. The window cannot be built on its own, for example in a test, without setting up the entire application. Its four pluggable commands are plain function slots. When one is left empty, the button silently does nothing, and nobody can tell which ones were never wired up. I want the window to depend only on what the charts part needs. I also want its unwired commands to be discoverable by name, as is being done for the chart window and the share display.

Right now Frm_INDIKATOR takes an AppContext& and stores it as app_. The destructor calls app_.engine.setPeriodSlider(nullptr). The trigger checkbox handler and Form_Resize go through app_.shareDisplay() to redraw the current share. The source file includes the full AppContext header and Frm_MAIN.h. So a charts window pulls in the shell's main window to get at the engine, the share display and other things. The four analysis commands (Find_Best_Trades_Step, Open_Trading_Map_Step, Open_Indicator_Dashboard_Step, Optimize_Indicator_Step) are std::function members. If one is empty it is just skipped, and nothing reports it.

I'm following the pattern already used for FRM_CHART and ShareDisplay. The constructor takes a const ChartModules& and a ChartWindowsHost&. The modules are copied into modules_, and the host is kept as a reference in host_. Engine access goes through modules_.engine, and the share display through host_.shareDisplay(). The header then includes ChartModules.h instead of forward-declaring AppContext. The source file includes the indicator engine, services and language-text headers directly, not the app context or Frm_MAIN. Passing a narrow host is better than forwarding AppContext piecemeal, because the window can then be wired up in isolation. The commands become platform::Step members registered in a StepList named "Frm_INDIKATOR", and each one carries its own name. That way the application can list the ones nobody plugged in. Callers that assign lambdas to these members must still compile, and that needs a look.

Whoever constructs Frm_INDIKATOR has to pass modules and a host now, and that call site needs updating. A test should build the window with a stub host and check that toggling Check_Show_Trigger calls Show_Stock on the host's share display. It should also check that destroying the window clears the engine's period slider, and that an unwired step is reported by its name under "Frm_INDIKATOR".